The fuzz seed corpus covers progs, entity files and recordings, but it has nothing for the server message parser, the code that reads what a client receives from the server. Fuzzing that target from empty or random input seldom gets past the first message byte, so the deeper handlers are almost never reached. I want a realistic starting corpus for that target: a well-formed sign-on stream that exercises the common server messages in order, plus a trivial minimal case. Seeds must stay within the existing size limit so the corpus remains small.

Right now `Kit_FuzzSeeds` builds seeds for "progs", "entity" and "recording" through the `Add` helper. `Add` drops any seed larger than `SEED_SIZE_LIMIT`. Nothing in it targets the server message parser. A fuzzer on that target has to find valid message codes and their exact field layouts without help. In practice it will mostly produce bad-command or truncated-read paths, and handlers such as the baseline, client data or entity update never get meaningful coverage.

I'll write one builder that produces what a client actually sees while signing on to the sample level. That covers a print, the server info block with its protocol number, client count, level name, model list and sound list, each list ended by an empty string. Then the CD track, the view entity, and the signon stages 1 to 3 with baseline, static entity, static sound, light style, name, frags, colours and set-angle between them. After that comes a frame's datagram: time, client data, a fast entity update, a sound, a particle, damage, two temp entities and a stuff text. One coherent stream is better than many tiny per-message seeds. The parser keeps state across messages, so a later message depends on an earlier one being accepted: an entity update refers to model index 2, and that only makes sense once the model list names it. A fuzzer also mutates long valid inputs well. I'll add a three-byte seed of code 1 as the minimal case, which is probably the nop code, since the server codes I name start at 5.

The encoding uses the kit's existing `Kit_PutByte`, `Kit_PutShort`, `Kit_PutLong` and `Kit_PutFloat`. I need three small local helpers. One writes a null-terminated string. One writes coordinates as shorts scaled by 8, which is the protocol's fixed-point form. One writes a baseline body, used by both the baseline and the spawn-static messages: model, frame, colour map and skin, then each origin coordinate followed by its angle byte. I'll name the message codes and update bits as constants instead of bare numbers so each message is readable. Their values must match what the parser expects, and I should check them against the parser's definitions rather than trust memory.

Some encodings are easy to get wrong. The entity update's first byte carries the signal bit 0x80 and the more-bits flag. The second byte holds the high flags shifted down by 8, and after that the fields must come in the order the parser reads them: entity number, model, colour map, then origin x and yaw. The client data bit mask must match the optional fields I write: view height, ideal pitch, items, weapon frame, then the fixed health short and the six bytes after it. If one byte is off, the rest of the stream parses as garbage. The seed is still valid as a seed, but most of its value is gone. The sound message packs entity and channel into one short as entity shifted left by 3 with the channel in the low bits. The beam temp entity carries an entity short and two coordinate triples.

No other file in the change strictly needs this, but the fuzz harness probably needs a "server_message" target registered. Otherwise these seeds are written for a target nothing consumes, and I need to check that. The seed sizes are far below any plausible `SEED_SIZE_LIMIT`, but `Add` would silently skip an oversized seed anyway, so a test should catch that.

A test should check that `Kit_FuzzSeeds` returns both "server_message" entries, "signon.msg" and "nops.msg". It should also feed "signon.msg" through the real server message parser and assert that all of it is consumed without error. The best check is that it reaches signon stage 3 and records the level name "The start" and the model list. That proves the byte layout matches the parser.